When a firmware package is opened today, its HEX image is split into region files without any check that the selected device can hold it. An image with no program code, or with data past the program range, beyond the 256 bytes of EEPROM or outside the user-ID range, is accepted. The problem only shows once the board has already been erased. A non-zero extended segment address is also ignored, so the data after it lands in the wrong place. A path that is a folder or a pipe can stall the reader. Such images and paths should be refused on opening, with a message that names the HEX line and the offending address.

Right now `SplitHexFile` reads each record's byte count, the two address bytes and the type inline. It rejects a record when those fields are unreadable or when its data would not fit the window. It follows extended linear records for the upper address and writes data records into region windows. Nothing compares the addresses with the device profile (`pmrangelow`/`pmrangehigh`, `usrrangelow`/`usrrangehigh`), and nothing notices an image with no program bytes at all. Both `SplitHexFile` and `ValidateHexFile` go straight to `openForReading`, so a directory or a FIFO gets handed to the reader as if it were a file.

I want this judgement in its own pass, `CheckImageForDevice`, rather than folded into the split. The split stays independent of the profile. The opening code can then load and check the profile in force and call the new pass after the split succeeds. I could check the region files after the split instead, but by then the HEX line numbers are gone, and those are what the message has to name. The new pass reads only the file; nothing reaches the board.

The header parsing goes into a small `recordHeader` helper that returns count, the 16-bit address, type and a readable flag. `SplitHexFile` then uses the same helper, so both readers agree on what a record is. The new pass stops at an unreadable header or the end record. Malformed files are already caught by validation, and this pass only has to judge placement. Extended linear records update the upper address. An extended segment record with a non-zero value is refused, naming the line and the segment. A value of 0 is harmless and is skipped. Data records with count 0 are skipped, as are records that don't map to a region. Configuration is skipped too, since it is split but never written.

The key subtlety is padding. The writer sends whole 16-byte lines, so a record that ends just short of the range limit can still cause bytes past the limit to be written. For each record I therefore take the first and last line it touches. The record fails if the first line starts below the low bound or the last line ends above the high bound. For the message I look for the first actual data byte outside the range. If every data byte is inside and only the padding spills over, I report the line edge instead. EEPROM has no profile range here: it uses 0 to 255, and its message shows the address shifted back up by F00000 so it matches what the user sees in the HEX file. Program memory and user ID report the offending address together with the allowed range, six hex digits each. A read failure is reported as such. If no program-memory record survives the checks, the image is refused with the program range in the text.

A separate `IsRegularFile` check uses `QFileInfo::isFile`. It runs at the start of `ValidateHexFile`, `SplitHexFile` and the new pass. In the opening code, the split result and the device check are chained, and `HexPath` on the session is set only on success. Region files are deleted on failure as before.

Tests should cover the following cases:
- a byte one past `pmrangehigh` is refused with its line number and address
- a record whose data fits but whose padded line crosses the bound is refused, reporting the line edge
- EEPROM data beyond 256 bytes is refused, reporting an F00000-based address
- user-ID overflow is refused
- configuration data is accepted
- a segment record of 0 is accepted and a non-zero one is refused
- an image with only EEPROM data is refused
- a folder path is rejected before any read